When iterating MDF data groups, a record whose layout carries a single variable-length value (signal data), such as a LIN or CAN frame, is copied into the state's buffers even when the read windows already hold both the record and its value. That copy costs time on every record. Such records should be served in place from the windows, as fixed-length records already are.

Today a record that lies wholly inside the record window is served by moving a cursor, but once its rules take signal data, the record goes through the slower read path, which assembles the record and its value into the buffers. The comment on `view` says it points into the record window or the buffers. I want a fast path: when the record and its one value both sit in a window (the next record for a VLSD group, or a value in the signal data block's window), the view points at them directly, with the value presented as the signal data expects: a u32 length, then the bytes. The fast path only pays off when there is exactly one value. With several values they are not contiguous, so copying stays.

So `cMdfRecordInfo` gains `oneSignalValue` next to `hasSignalData` and `firstSignalRule`. The record map builder counts the signal rules and sets it when the count is 1. The view comments here have to say that the view may point into either window. Anything odd (an unknown id, a VLSD record out of place, a value that does not sit in a window, a zero-length record) falls back to the existing read. Tests should cover a value that crosses the window edge, a record with two values, and the check that the view matches what the copying path produces.